When the Win32 window gets keyboard focus, the embedded engine is never told. This happens both when the user activates the window and when focus is given through native_focus(). As a result the engine's content doesn't act focused. Keyboard input or the focus state inside it can be wrong until something else focuses it. Focus at the window level should always reach the engine.

Right now native_focus() calls SetForegroundWindow and SetFocus on hwnd_, and that's all. handle() has no case for WM_SETFOCUS, so nothing passes focus on to engine_. I'll add a WM_SETFOCUS case in handle() that calls engine_->focus() when engine_ is set and returns 0. That covers focus coming from the user or the system. I'll also call engine_->focus() at the end of native_focus(). If the window already has focus, SetFocus produces no WM_SETFOCUS, so the message handler alone would miss that case. The call can run twice in a row when the message does fire, so engine_->focus() probably needs to be harmless when repeated. That still needs checking.

Both places have to check engine_ for null. It can be null before the engine is created or while restart_engine() is running. A test should cover three things: focusing an unfocused window reaches the engine, calling native_focus() on a window that is already focused still reaches the engine, and nothing crashes when there is no engine.